When an AIS feed over TCP is lost, the chart view's tick tries to connect it again. A name look-up and a connect can each take up to ten seconds, and that can happen on every tick while the server is unreachable. During all of that, every window is disabled. The windows should stay usable while the feed is reconnected. The user should be able to close the view, switch AIS off, or pick another source during the attempt without the program failing. A connection that finishes after its source was closed must not be kept.

Right now `WXTervaloView::KeepAisFeed` wraps `aisReceiver.ConnectFeed()` in a `wxWindowDisabler`, because the connect runs events and something could close the view underneath it. `CAIS` holds `tcpLink` by value. `ConnectFeed` sets `connected` straight from `tcpLink.Connect`. Closing is written twice, once in the destructor and once in the view's `CloseAisSource`, which reaches into `serialPort`, `portOpen`, `tcpLink` and `connected` directly.

To lift the disabler, the connect has to survive its owner going away. If I only removed it, a view deleted mid-connect would leave `tcpLink` destroyed while `Connect` is still running on it. Close-then-reopen has the same problem: the old attempt would mark the new source as connected. So I make `tcpLink` a `std::shared_ptr<SocketLink>` and add a small `FeedAttempt` that copies the link pointer, host and parsed port and does the connect by itself. Afterwards, `KeepFeed` accepts the result only if `attempt.link == tcpLink`. A new `Close()` gives up the old link by replacing `tcpLink` with a fresh one. Any attempt in flight then sees a different pointer, so `KeepFeed` closes its connection and returns false. This replaces the need for a generation counter or a "closing" flag, and pointer identity is the natural key. The view checks `self` after `attempt.Connect()` and returns false if the view is gone, so it never touches the receiver in that case.

`Close()` becomes the single path. The destructor and `CloseAisSource` call it, and `Open` calls it first so a new source always starts fresh. This also replaces the old `connected = false` after the pause. `Open` now uses the result of `SocketLink::Pause`. If it cannot pause because we are inside another wait, it returns 0 with the feed down and lets the tick connect it. `ConnectFeed` is rebuilt on the attempt so both paths behave the same. `ReadAIS` dereferences the pointer. The `OpenAisSource` disabler stays, since the user explicitly waits on that one. The header comments must state who keeps what alive.

Tests should use a slow resolver, about 1.5 s, and check that timer events keep arriving during a tick while the frame stays enabled. They should check that the reconnect still connects and reports "AIS feed reconnected". They should switch AIS off partway through the look-up and then check that `connected` stays false, that no second status is reported, and that the server sees the stream reach its end. A further case should close the view during the pause or the connect.